Two things are wrong with how a release is fetched. First, the version a manifest offers is not tied to what the key holder signed, so a genuinely signed older build could be offered under a newer version number and installed as a downgrade. An offer should be refused, before anything is downloaded, unless its signed trusted comment names that same version. Second, a server that sends a few bytes a second keeps a download running almost forever. A transfer should end when it stays too slow or runs far past a deadline set by its size. A cancel should still end it promptly and leave no file behind.

Today `download_release` parses the signature before it fetches anything and refuses one made by another key. It never compares the version in the offer with anything the signature covers. The trusted comment is signed together with the file, so it is the natural place for the version to live. The header can then promise that a release is bound to its version. I'll add a pure check, `version_binding_failure`, that reads the signature, takes the `version:` field from the trusted comment and compares it with `offer.version`. `download_release` calls it before the first byte is requested. The comment only counts as trusted once the global signature over it holds. A rewritten comment naming the offered version therefore still fails with "trusted comment does not match", and the test should assert that the server saw zero requests in both cases.

The field needs strict parsing. It has to be a tab-separated `version:` entry, matched with exact case. "Version:" and a space-joined "timestamp:1 version:0.1.73" name no version, and so does a comment that gives the field twice. A release tag is often written with a leading "v", so I strip one "v" from the signed value but none from the manifest's. "0.1.73x" must not match "0.1.73", and prerelease strings such as "1.0.0-rc.1" must work. A signature that will not parse gets its own message, "The update's signature is malformed." The test helper's default comment gains `version:0.1.73`, and the existing download cases set `offer.version` to match, or they would all fail on the new check.

For the pace, the only guard now is a stall rule: less than one byte a second for 30 seconds. Two bytes a second passes it indefinitely, while the progress callback only asks whether the page cancelled. A simple higher floor would cut off honest slow links. I want two limits in a small clock-driven object, `transfer_pace`, that the progress callback consults. The first is a window: fewer than 1024 bytes a second averaged over 30 seconds ends the transfer. The second is an overall deadline of two minutes plus the size at 4 KiB/s. The size is the content length capped by `cap`, or `cap` itself when the length is unknown. The callback fires about once a second even when no data arrives, so a silent server is still checked. When the pace fails, the callback sets the failure text and returns nonzero, and a cancel records itself separately so the two messages stay distinct.

The limits go into a `download_limits` struct passed as a defaulted parameter, so callers need no change and tests can shrink the window or the base. The messages read "the release server sent less than 1024 bytes a second for 30 seconds" and "the download did not end within N minutes", with seconds used for short spans.

The pace logic is pure, so I can test it on a fake clock. A steady 2 KiB/s for an hour must pass. A link that pauses 25 seconds and then catches up must pass. Two bytes a second must fail exactly when the first window closes. A link at 31 KiB per 30 seconds must pass every window and be ended only just after the size-based deadline. A loopback test with a server sending "rr" every 100 ms then covers the real path three ways: a 2-second window, a 2-second deadline, and a cancel after 500 ms. Each must end in bounded time and leave the temp directory empty.

Alongside this, the manifest reader probably moves onto the shared bounded JSON reader that the config token code now uses, and the old manifest byte limit goes away with it. That changes the failure text for trailing garbage to "cannot be read", and the manifest test needs updating to match. The plugin also has to track running downloads per page and offer so that a newer offer cancels the older ones. That part needs its own look.